Taking received characters inside a trigger handler is slow for line-oriented use. A handler for an avail or data notification takes every character with its own GetChar call. Each call goes through the handle lookup, the trace check, atomic loads of the ring positions and modulo indexing. On top of that, every received line re-lists the active data triggers and clears all the stop flags. The common case of peeking without trace or consume should cost about one pointer step per character. Peek counting, tracing and consume-during-notify must behave exactly as before, including when a handler switches mode partway through.

Today takeChar in the port record decides on every call whether a take is a peek: inside a dispatch, in peek mode, and without poConsumeDuringNotify. It then loads RxOut relaxed and RxIn with acquire, compares PeekCount against the difference, indexes Rx modulo kReceiveBufferSize and bumps PeekCount. takeNextChar adds the portOf lookup and a trace branch in front of that. That is a lot of work per character for a handler that simply reads a line. The notify side also does extra work per line: it fills StopFlags unconditionally, and checkDataTriggers rebuilds its active-trigger array and recomputes onlySingleCharacters on every pass.

My plan is to give the record a span of raw pointers into the ring. The span is a Next and End pair, the TTakeSpan type exposed in the public header, plus a SpanStart that remembers where the span opened. While a handler peeks, the span covers what that handler has not yet peeked at, from RxOut plus PeekCount up to RxIn. It stops at the ring's physical end, so it never wraps. The component can then take the span through takeSpan and step through it inline, with no call into the dispatcher. Once the span is exhausted, a take falls back to the out-of-line path, which opens the next stretch. That covers both the wrap and any characters that arrived in the meantime.

The invariant is that the characters peeked equal PeekCount plus (Next minus SpanStart). I considered bumping PeekCount on every inline take, but that puts a store back into the hot path. Instead, settleTakeSpan folds the span's progress into PeekCount and empties the span. It has to run wherever the taking rule can change or PeekCount is read. That means at the top of takeChar, and after each handler in notify, before the ring advances by the largest count any handler took. notify also calls openTakeSpan before each handler, after resetting PeekCount to zero. openTakeSpan bails out unless we are in dispatch and peek mode, with no consume option and no trace. An empty span then naturally routes every take through the old code.

The edge case I worry about is a handler that turns on tracing or poConsumeDuringNotify midway through. The span would otherwise keep serving stale peeks. The guard is that takeChar settles first, so the next take sees the new mode and the span stays shut. The component's inline GetChar, though, only checks the span. Whatever code sets the option or starts the trace probably also needs to settle the span, and I still need to check those paths. The test should pin down both switches. Read two characters from "abcdef\r", switch, then read two more. With tracing the taken text is "abcd" and the trace holds only "cd". With consuming it is "abab", because consuming takes from the ring's front, which peeking never moved.

Alongside that I'm removing the per-line waste in trigger checking. The record keeps ActiveData, ActiveDataCount and ActiveSingles, which refreshActiveData rebuilds whenever the trigger tables change. Every call that alters triggers must invoke it; that still needs auditing. ActiveSingles starts true, which matches an empty table. When all active triggers are single characters matched as they stand, the per-character match becomes a direct comparison with Text[0]. Stop-flag clearing is gated by an AnyStopFlag bit, so whoever sets a stop flag must also set that bit, or a stale flag could leak into the next notification.

On the component side, GetChar becomes inline over a cached takeSpan_ pointer, with a slow-path takeChar. The pointer defaults to emptyTakeSpan() so there is never a null to dereference. aimTakeSpan has to re-aim it on open and close, since the span lives only as long as the port.